Building an NFO file reads the main site's base address from process-wide service hosts. To point one test at a fake server, each test has to swap that global and put it back afterwards through a helper object. This leaks between tests, keeps the test from running next to others, and hides a real input of the function. The NFO builder should take the main site address from its caller, so that tests and callers give it directly and nothing global has to be set or restored.

Today `build_nfo` takes only the task text. The page address it fetches for tags, and the `/video/<bvid>` line it writes into the blocks, come from `service_hosts().main_site`, a process-wide setting. The NFO tests work around this with a small RAII class, `MainSiteAt`. It copies the current `ServiceHosts`, changes `main_site`, calls `set_service_hosts`, and restores the saved copy in its destructor. Every test that builds an NFO creates one, aimed either at a `FakeService` or at a `RefusedPort`.

The cause is that the base address is hidden global state and not a parameter. The other files moving with this work show the same direction. Settings tests stop resetting the global hosts and check the value `load_service_settings` returns. Stream listing gets its API base passed in. The details page gets its hosts from a core's settings. So the whole program is heading away from a single mutable hosts object. `build_nfo` has to follow, or it becomes the last reader of a global that nothing sets anymore.

I could give `build_nfo` the whole `ServiceHosts` struct. It only needs the main site, though, and the stream-source call already takes just the API base string, so a plain base-address string as a second argument is the narrower and more consistent choice. The caller decides which host that is. In production that is probably whatever the core's settings hold. I still need to look at each call site of `build_nfo` and thread the main site through from wherever the settings now live.

Edge cases stay as they are, only with the address supplied explicitly. With an unreachable host (the refused port), the tags are left out, yet the page URL still appears in the blocks built from the given base. That test used to read the base back out of `service_hosts().main_site`. Now it simply uses the address it passed in. A page with no tag list, an empty task string, and a run of `|||||` separators that collapses to nothing all need an address too. The empty-task case must still produce the 1970 date, empty places, and a blank actor. The separator case must still yield the "无类别"/"无标签" blocks. Escapes such as `\"` and `\t` must still pass through unchanged, while `\r` is dropped.

In the tests I remove `MainSiteAt` and the `net/service_hosts.h` include. Each test takes `site` from `service.base_url()` or `nowhere.base_url()` and passes it on every `build_nfo` call. That includes the loop over owner and staff cases and the second and third calls inside a single test. The expected strings stay as they are, because they were already built from the same base URL.

The tests should pin down that the address handed in is exactly the one used. For the fake service, that means the whole-file NFO contains `<base>/video/BV1xx411c7mD` and the tags come from that server's page. For the refused port, the same link appears and no tags do. Because no global is touched anymore, the tests no longer need setup or teardown order. They also no longer risk leaving a changed host behind for a later test.